The "Normalizada" view of the variables keeps a complete scaled copy of every loaded record for as long as it is open, just to redraw the scatter plot later. On large models that doubles the memory used for records, and it defeats releasing the document's records after a fill. The view should show the same 0.2–0.8 scaled values, statistics and selected-record panel without holding a second copy of the data.

Right now CExibirVariaveisN::PreencheTabelaPontos calls CopiaNormalizada and stores the result in m_normalizados. It then fills the grid and statistics from that copy. PreencheDispersao reads x and y back out of the same copy on every redraw. The full copy exists only so that the plot can be redrawn after the document drops its records. What the plot actually needs is the scaled x and y of each included record. So I'll scale values on demand with a small object that holds the per-variable bounds, built from a new LimitesObservacoes that takes the bounds NormalizaObservacoes uses. The view then keeps only a vector of {x, y, included}, indexed by record number.

PreencheGradeMarcada gets an optional value callback. When it is empty, behaviour stays as it is now; when it is set, the statistics go through the callback form of CalculaEstatisticasVariaveis. The selected-row panel still needs a whole record. I'll build one temporary scaled RegistroDado for that row and guard its index against the list size and null entries. Disabled records and variables that are not enabled must come back unscaled, just as the copy left them. A test should check that EscalaNormalizada::Valor equals CopiaNormalizada's values for every record and variable, and that the plot still plots only included, unmarked rows.